The PDF reports are much larger than they need to be. Every piece of text is written as its own text object, so a table row with many columns becomes many separate objects, and the same happens for chart axis values, distance labels, legend labels and the page footer. Long protocols give reports with thousands of rows, and the files get heavy to store and send. I want the reports to come out noticeably smaller while looking exactly the same: same glyphs, same positions and alignment, same colours, and the same fallback when a character is missing from the main font.

Right now `Writer::text` does everything for a single string. It sets the pen, gets the cached `QRawFont` for the size and weight, turns the string into glyphs with `glyphs`, works out the left edge from the horizontal alignment and the baseline from the vertical alignment, rounds both, and calls `drawGlyphRun`. If the raw font lacks a character, it falls back to `drawText` with a `QFont` so the text engine can pick another font. Each call ends up as a separate text object in the PDF. `table` calls `text` once per column of every row, and the chart, legend and footer also call it once per label.

The size comes from the number of calls, not from the glyphs. Most labels in a row, an axis or a legend share one font and one colour, so they could go into a single glyph run. `QGlyphRun` allows any list of glyph indexes with any positions. I can give each glyph its absolute position and draw the whole run at origin (0,0). The PDF then gets one text object for a whole row instead of one per cell. The comment I will write says it should be about a third smaller, but that still needs checking on real reports.

I will split the placement maths out of `text` into a helper that takes the device-unit rectangle, the alignment, the string and the raw font. It uses the same formulas and the same `std::round` on the origin, and appends glyph indexes and shifted positions to two vectors. It returns false when the font lacks a character. A batch function then takes several cells, each with its own rectangle in mm, its alignment and its text, and draws them with one size, weight and colour. `text` becomes a one-cell call to it, so every existing call keeps working. I prefer this to batching at a lower level, such as buffering inside the painter or merging runs by hand. The callers already know which texts share a font and colour, and keeping the placement code shared means the positions cannot drift from what `text` does today.

There are some edge cases. Empty cells are skipped one by one. The old early return on an empty string becomes a per-cell `continue`. The dry-run check stays at the top, so nothing is drawn when dry. A cell whose text needs the fallback is drawn right away with `drawText`, and the other cells still go into the shared run. The order changes, but apart from the two footer rectangles, the rectangles of one batch do not overlap, so the page looks the same. Setting the painter's font for the fallback does not affect the run, because the run carries its own raw font. If no glyphs were collected, nothing is drawn.

The callers need to change. In `table`, each row builds its list of cells, with eliding as before, and makes one call. In `legend`, labels are collected while the swatches are drawn and then drawn together. In `chart`, the axis values and the distance labels each become one batch. For distance labels the `tickRight` overlap check still runs in the loop, and only the drawing moves after it. In `newPage`, the footer's protocol line never changes, so I compute its `fit` result once, when the stored string is still null. It then goes into one batch with the page number, since both use 7 pt and the faint colour.

For tests, I would render a sample report twice, once with per-string drawing and once with batching, and compare the extracted text and its positions. I would check that a table row now gives one text object. I would use a character the main font lacks and confirm it still renders through the fallback. I would also check empty cells, that a dry run draws nothing, and that every page shows the same footer with the right "Стр. N из M".